Two things go wrong when a package is piped into "installer -". First, a pipe that holds no package at all, such as empty input, random text or a truncated package, can fail with no message, so the user sees nothing. Second, when the flash fills up while the blob copy is being written, a cut-off copy can still be kept as the stored image. Every refused pipe should print one clear error line, and a partial image copy must never be kept. A cut copy should also fail the run with status 255.

Today runStandardInputMode gives installFromStream a plain filebuf, copy, as the sink for the image copy. Afterwards it calls copy.close() and ignores what that returns. When result is 0 it decides whether to keep the copy as the entry's stored image or the boot image. The reader ignores the sink's return values, so a write that fails with ENOSPC goes unnoticed and a truncated file can be promoted. I want to place a small streambuf between the reader and the file. It records the first failed sputn or sputc together with errno, and I also count a failed close as a failure. If the install otherwise succeeded but the copy failed, and a copy was actually needed (boot image, or a non-empty directory), I print "installation failed: could not write /flash/var/pdb/image: <strerror>", call discardChanges(staged) and return 255. Checking the file size afterwards would be weaker, because a short write cannot be told apart from a short input. For a package with no blob the copy is not needed, so its failure should not matter there. Separately, some refusals, like an unreadable first header, log nothing. I'll compare repository.logLines before and after the call and print "installation of standard input failed: broken package" only when nothing was added, which avoids duplicate messages.

For tests I'll pipe in empty input, garbage text and a 20-byte cut of a valid package. Each should give status 1, that single line, and an untouched flash. I'll also write a 200 KiB blob package onto a 64k flash. That run should give status 255 and the no-space line, with no pdb entry, no image and no installed file left behind.